The test files use two conventions for naming file-scope constants. Colour values, palette sources, fixture grids and expected save text all carry a lowercase "k" prefix, such as kRed, kPalette, kGrid and kNewGame. The project's other constants are written in upper snake case. Please bring the test constants in the pix renderer tests, the TMX map tests, the composite animation tests and the save-file tests in line with that style. Tests should behave exactly as they do now. The goal is a single naming rule so readers and reviewers don't have to keep track of two.

The pix render tests declare several constants in an anonymous namespace. One is the palette text kPalette, which the draw helper puts in front of every source before parsing. The others are the Rgba colours kRed, kGreen, kBlue, kBlack, kYellow and kClear, and almost every EXPECT_EQ in the file compares pixels against them. The TMX tests, the composite animation tests and the save-file tests use the same k-prefix style for their own constants: kFlipped, kGrid, kNewGame and a kRed that is a sprite-frame string. The task asks these file-scope constants to follow upper snake case instead, so they would become PALETTE, RED, GREEN, BLUE, BLACK, YELLOW and CLEAR.

Nothing is functionally wrong here. The problem is only consistency, so the work is a rename with no change in meaning. Every value stays byte for byte the same, including the palette string, the RGBA quadruples and the expected save text. The rename has to cover each declaration and every use. If I miss a reference, the file fails to compile, so the compiler catches any omission.

I thought about putting the colours into a shared header, since several test files define their own red, green and blue. I'm not doing that. The types differ between files: the pix tests use Rgba, the TMX tests use a Pixel type, and the animation tests use a std::string frame reference. Merging them would be a different and larger change. Each file keeps its own constants in its own anonymous namespace, and only the names change.

The risk I need to check is collisions. Names like RED or BLACK are the kind of thing a macro or an enum in an included header might already define, for example from SDL or a platform header. A clash there would cause a confusing compile error or, worse, silently pick up the macro. In this file the includes probably come from pix and the test support code, and SDL_image is used for IMG_GetError, so I need to confirm that nothing pulled in defines RED, GREEN, BLUE, BLACK, YELLOW, CLEAR or PALETTE as a macro. The constants stay inside the anonymous namespace, which limits their reach across files but would not protect them from a macro. CLEAR is the name I would check most carefully.

Comments that mention the colours, such as "cell 1's rectangle" and "never a blend: palette colours only", do not name the constants, so they need no change. One assertion uses an inline Rgba literal rather than a named colour (the half-alpha blend {128, 0, 127, 255}), and it stays as it is. The other files get the same treatment: kFlipped becomes FLIPPED, kGrid becomes GRID and kNewGame becomes NEW_GAME, with every use updated.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Every assertion in PixRenderGridTest, PixRenderSheetTest, PixRenderShapeTest and PixRenderTextTest should compare against the same values as before. A quick search for any leftover identifier starting with k followed by a capital letter in the touched files would confirm the rename is complete.